After a burst of work, a loop's fiber pool sometimes stays large indefinitely instead of shrinking back to its baseline size. A trim that finds nothing to drop stops further trims from being scheduled. The pool should keep shrinking over later trims until it is back to the baseline.

In `Trim`, `keep` is the larger of `kKeptFibers` and `peakInUse`. `peakInUse` is then reset to the current in-use count. If `all.size() <= keep`, the function returns early and never reaches the `ArmTrim()` call at the end. That is the bug. Right after a burst, `peakInUse` is often as large as the pool itself, so the first trim drops nothing and returns. No later trim is armed, even though `all.size()` is still above `kKeptFibers`. The reset value of `peakInUse` would have let a later trim shrink the pool, but that trim never runs.

I'll put the dropping work inside an `all.size() > keep` condition instead of returning early, so every call reaches the rearm check. I'll also add a short comment saying why the rearm must always be reached. The drop count stays capped by `idle.size()`, so fibers in use are never removed. A test should create a burst of fibers, let them all go idle, and run several trims. The first trim should drop nothing but still rearm, and later trims should shrink the pool until it reaches `kKeptFibers` and stops rearming.